The test and simulator sources trip compiler and lint warnings: a size_t offset is added to an iterator in the boot-loader bad-frame test, a small loop counter type is used in a test setup loop, and a string is passed by value. The warning build should be clean without changing any behaviour.

In BadFramesGetNoAnswer, the failure message prints at most the first 20 bytes of each rejected frame. It does this by adding std::min<std::size_t>(frame.size(), 20) to frame.begin(). That adds an unsigned value to an iterator whose difference type is signed, which is probably what the sign-conversion warning flags. The clamp itself is correct: the empty frame gives 0, the 10-byte frame gives 10, and longer frames stop at 20. So only the arithmetic type needs to change. I'll do the min in std::ptrdiff_t over std::ssize(frame). That keeps everything signed without a static_cast, and std::ssize is fine because the code already relies on C++20 for std::span.

The other warnings get fixed the same way. The zone setup loop compares a std::uint8_t index against std::size(types), so the index becomes std::size_t. ModbusSlave::Refuse takes `why` by value even though it only concatenates it, so it takes a const reference, in both the header and the definition. Nothing should change at runtime. The existing tests staying green, with no warnings in these files, is the check.